The client-library search keeps its state in globals that any code can read or write: the library path to load, the excluded library names, the Oracle home name, key and folder, the installed-homes list and the search log. The same goes for the OCI capability flags and the DisableOCI8 switch. Any caller can therefore leave the search half-updated, for example by changing the home name without resetting whether the search chose it. This state should sit behind a narrow read and set interface. Hosts should still be able to preset the library, the excluded names and the home name, and tests should still be able to reset everything.

Right now the header declares inline variables: OCIDLL, OCIDLLFoundBySearch, ExcludedClientLibraries, OracleHomeName, OracleHomeNameChosenBySearch, OracleHomeKey, OracleHomeDir, ClientSearchLog and InstalledHomes. The search code, the unload path, the test reset helper and the tests all read and assign them directly. ResetClientState in the test support clears each one by hand except OracleHomeKey and OracleHomeDir, and sets the two "by search" flags back to true. Each new piece of state therefore means another line in every reset site.

The real problem is the pairs of variables. OCIDLL and OCIDLLFoundBySearch belong together, and so do OracleHomeName and OracleHomeNameChosenBySearch. The flag decides whether an unload empties the value. Any writer that touches one and not the other leaves that decision wrong. I want this state private to the implementation file, in one struct reached through a function-local static. Outside code then goes through accessors. Reads return copies: OCIDLL(), ExcludedClientLibraries(), OracleHomeName(), OracleHomeKey(), ClientSearchLog(), InstalledHomes(). Writes are limited to what a host really presets: SetOCIDLL, SetExcludedClientLibraries, SetOracleHomeName, plus ClearClientSearchLog. OracleHomeKey and InstalledHomes stay read-only, because only the search should produce them.

I could keep the globals and just wrap the flag updates in helpers. That wouldn't stop a caller assigning the string directly. Hiding the storage is the only way to make the paired flags impossible to bypass. I'm also adding two operations in place of open-coded clearing. ForgetClientSearch does what an unload forgets: the library and home name only when the search chose them, plus the key and folder, while the presets and the log stay. ResetClientSearchForTesting puts everything back to its start-up values. ResetClientState then calls that instead of listing fields. The same treatment goes to the OCI family flags. They become getters such as HasOCI7() and UseOCI8() in place of atomics read with load(), and DisableOCI8 gets SetDisableOCI8.

A few details need care. Setting OCIDLL from outside should leave alone whether the search chose it, since the next search decides that afresh, and I'll say so in the header comment. Returning InstalledHomes by value means each call in a test copies the vector. That's fine at these sizes, but I mustn't hand out references into it from the search code. Inside the implementation, ReadInstalledHomes and ComputeOracleHomeKey work on a local reference to the struct's vector. The sorted, case-insensitive insertion with duplicate names dropped (the lower index is kept) has to stay as it is. Whoever writes under ClientLock still has to take that lock. The accessors don't add locking, and the comment should keep saying the state is written under ClientLock.

Every caller has to move to the new calls. That means the tests in this file, the client library tests using the capability flags, the test reset helper, and UnloadClientLibrary, which should call ForgetClientSearch. Any other site reading OracleHomeDir or the flags directly still needs a check. The LocateClientLibrary comment changes from "fills" to "sets" OCIDLL.

The existing tests should keep their meaning with only syntax changes. That includes a preset home name surviving an unload with the key emptied, and a searched home name being forgotten by an unload. It also includes exclusions falling back when every candidate is excluded, the exact log text joined by CR LF, and the installed-homes ordering and deduplication. Each test starts from ResetClientSearchForTesting, which pins down that the reset restores every field, including both "by search" flags.